When something throws inside the launcher's worker thread, nothing catches it. The user gets no message, the status panel may be left hanging, and no line is written to launcher.log. The launcher should handle this the same way it already handles a worker that cannot be started. It should write "ОШИБКА: непредвиденная ошибка лаунчера." to the log and show an error box titled "Quillmarsh Launcher" that reads "Произошла непредвиденная ошибка лаунчера.\n\nПерезапустите лаунчер.". It should then close the panel and exit with code 1. Tests must be able to provoke this failure and check each of these results.

Today `run_shell` takes the module handle, a thread starter and an optional watchdog limit. It starts the worker with a null argument, then the watchdog with 300000 ms. If the worker cannot be started, it shows a box, logs "не удалось создать рабочий поток лаунчера." and returns 1. The worker body itself is fixed, so a test can fake how threads start but not what the worker does. An exception escaping that body on a detached thread probably reaches `std::terminate`. That kills the process with no box, no log line and the panel still up, and nothing exercises that path.

The worker needs a guard that catches anything escaping it, including non-`std::exception` throws. The guard writes the error line, shows the error box, makes sure the panel is destroyed and ends the shell with 1. For a test to reach this, the worker must be injectable. Adding a fourth positional parameter to `run_shell` would get unwieldy, since the e2e driver already calls it with starter plus limit in two modes and the entry tests call it with only a starter. I would rather pass one setup aggregate with defaults: the real detached-thread starter, the real worker and a 300000 ms limit. Callers then name only what they override with designated initializers, such as `{.start_thread = closing_starter}` or `{.watchdog_limit_ms = ...}`, and production calls stay short.

Right now every test that wants log output resets and re-resolves the launcher directory through a probe log, relying on a global that `reset_launcher_dir_for_tests` clears. That ties the logging tests to directory resolution. I want the log destination set directly by path and cleared with an empty path. Directory resolution then returns its result as a value instead of writing globals, and stages take a launch context carrying the directory. This touches the log tests, the device-check stage tests, the directory tests and the e2e driver's `use_launcher_dir`, `fallback` and `shell` modes. It also splits the old single shell header into narrower internal headers for entry, panel, watchdog, stages and sequence. That split probably needs a careful pass to keep every include correct.

The new test has an edge case around the watchdog. If both threads really started, the watchdog could fire and confuse the outcome. The test starter therefore really starts only the first thread, the worker, and reports success for the second without running it. The worker throws `std::bad_alloc`, a real standard exception rather than something artificial.

The error box is modal, and here it is raised from the worker's side rather than from the test's thread. So the existing answer-the-box-from-another-thread loop in the start-failure test should become a shared helper. The helper runs the shell with a given setup, collects every box seen and returns the code. Both the old failure test and the new one use it.

The test should pin down four things. The exit code is 1. `g_status_window` is no longer a window afterwards, so the panel is not left hanging. Exactly one box appears, with the launcher title, the error icon and the exact text. The log contains "] ОШИБКА: непредвиденная ошибка лаунчера." followed by CRLF. The existing tests keep their assertions: two starts with a null argument and then 300000, no threads or window for a second instance, and code 1 with one start when the worker cannot be created.